File reads and writes and the HID open report their outcomes through separate result enums. File errors use one set of names with Ok and Failed, and the HID open uses another. Code that handles both has to translate between two vocabularies for the same conditions: not found, access denied and other failure. These should become one shared result kind so every caller checks outcomes the same way.

Right now the statistics model compares the result of files_.Read and WriteFileReplacing against FileStatus::Ok, NotFound and AccessDenied. The profile store, the macro library and the CLI session do the same, and the session also checks HidOpenError::AccessDenied from the USB link. The session's error messages wrap files().LastError() in Utf8(), which suggests the file layer hands back a different string type than the messages use. I am folding these into one failure kind where success is None and the catch-all is Other. Adding conversions at each boundary would keep the duplication alive. The IFiles interface and WriteFileReplacing change signature, and probably LastError too, since Utf8() no longer wraps it, so the IFiles interface and its fakes need updating.

Behaviour in the statistics model should not move. On a successful read it loads the record and calls UpdateLevel. NotFound still shows kStatsFailedToOpen. On save, only AccessDenied shows str_msg5, and a missing folder stays silent. Tests should pin those exact notifier calls for each outcome.